The general stats area has two small helper classes defined inside its source file, the level arrows and the style that draws the option buttons' ring and dot. They derive from Qt classes but carry no meta-object information of their own, so Qt's introspection reports them as their base classes, and Qt-aware checks flag them. Several signal handlers there also capture the sheet model in a way that reads as if they might hold on to a local for longer than the function runs. I want the file to build cleanly under those checks, with no change in behaviour.

LevelSpinner derives from QWidget and OptionDotStyle from QProxyStyle, and neither declares Q_OBJECT. Without it, metaObject() and className() return the base class's answer and qobject_cast cannot tell them apart. That is what Qt-aware linters complain about. Adding Q_OBJECT to each means moc must process classes that live in a .cpp rather than a header, so the file also has to include its generated "GeneralStatsArea.moc" at the very end, after the namespace closes. The build probably relies on automatic moc handling to produce that file, which still needs a check. Moving the two classes into a header would also work, but they are private helpers of this one file, and I would rather keep them there.

The handlers connected to currentIndexChanged in NewList, and to the essence and channeling clicked signals in BuildLevel, capture [&model]. Here model is a local reference to the sheet model, and the lambdas run long after the function has returned. By the language rules, capturing a reference by reference names the object it refers to, so this is probably fine. Still, it reads like a dangling capture, and analysers say so. An init-capture of a pointer, model = &model, copies the address explicitly and removes the doubt. The calls become model->SelectRace and the rest, and the existing (void) casts on their results stay.

Nothing should change at runtime. The index guard for negative values and the choice between race, youth and profession stay as they are. The model's mutators return results that tests now assert through EXPECT_TRUE and .Ok(), and the widget still ignores them on purpose. A worthwhile check is that the build succeeds with the included moc file and that, if practical, the spinner's metaObject()->className() names LevelSpinner.